The icon wizard's widget members carry opaque, numbered names such as cxPageControl1, tsRes, AdvGlowButton2, JvBitmapButton3, Memo1, Image5, lNEXT and Image6Picture. Nothing in these names says what a member is for. Readers have to look up each one's creation to learn whether a button is NEXT, BACK, help or close. That makes the wizard's code and its tests hard to follow and easy to get wrong. The members should have names that say what they are. Behaviour, layout, translations and the object names that other code or translation files look up must all stay exactly as they are.

Right now the wizard keeps its pages, panels and buttons in members whose names are only numbered identifiers. AdvGlowButton2 is the NEXT button, AdvGlowButton3 is BACK, AdvGlowButton4 is help and AdvGlowButton6 is " &Close Wizard". JvBitmapButton3 and JvBitmapButton1 are the title bar's minimize and close buttons. JvBitmapButton2 is a hidden third glyph. cxPageControl1 is the QStackedWidget holding six pages tagged 0 to 5, and Memo1 shows the filter description. I can only learn these roles by finding where each member is created or connected. UpdateButtons, PlaceButtons, Advance, eventFilter and ButtonHint all compare against these names, so every one of them reads like a puzzle.

I plan a pure rename. Each member gets a name for its role. The pages become startPage through processPage. The bottom buttons become nextButton, backButton, helpButton and closeWizardButton. The title bar buttons become minimizeButton, closeButton and spareTitleButton. Memo1 becomes filterDescriptionText, Image5 becomes logoImage, and Image6Picture becomes BackgroundPicture. AdvGlowButton1 becomes runAgainButton, because it supplies the run-again caption. lNEXT and lFINISH become nextCaptionSource and finishCaptionSource. The group-box panels get names for the options they hold. I also add short comments in the header that group the members, and I update the ShowFilterDescription comment that mentions Memo1.

The one thing I deliberately leave alone is the setObjectName strings. They stay "AdvGlowButton2", "lNEXT", "cxPageControl1", "Image5" and so on. Translation loading or style sheets probably find widgets by object name, and RetranslateUi may too. The header comment says the page object names come from the page table. Changing those strings would quietly break lookups that the compiler cannot catch, so member names and object names go their separate ways. I considered renaming the object names too for consistency. I reject that because it would widen a cosmetic change into one that can alter behaviour.

Everything else stays as it is. The geometry constants, the 80 and 96 least widths, the 6-pixel gaps, and the tight-layout rule in PlaceButtons are unchanged. So are the "<br>" and " " hint joins, the default-button rule on the processing page, and the WindowActivate caption refresh. Some lines get shorter with the new names, and clang-format will probably rejoin a few wrapped expressions. The roomy computation and the range-for over the two step buttons are examples. That is only formatting.

Beyond this file, the page-building file uses cxPageControl1, the ts* pages, Image5, JvPanel4 and the AdvPanel groups, so it has to change in step. The header declarations change as well. The wizard test reaches into members directly, through things like AdvGlowButton2->click(), tsDir and Memo1, so it needs the same renames. I still need to search the whole project for any other direct use of these members, the main window in particular, and for any place that might use a member name as a string.

No new test is needed, because behaviour does not change. The existing wizard tests, updated to the new names, should pin everything down. They check that the wizard starts on startPage with BACK disabled and NEXT reading "&NEXT". They check that an empty queue keeps the user on fileListPage with "No Files selected.". They check that destinationPage shows "&FINISH", and that the filter description follows the combo. A successful build together with these tests passing means no reference was missed. Keeping the object names should keep translated captions intact, though I have not confirmed that translations rely on them.